Entry rows that a user edits in a window can be silently overwritten. If two workstations open the same rows and both save, the second save wins. It replaces or deletes whatever the first one wrote, and nobody is told. Saving should only succeed when the rows still look the way the user read them. If someone else changed or removed them in the meantime, nothing should be written, and the window should be able to tell the user the record changed elsewhere and offer a reload. This covers single-row updates and deletes, and the "replace every row of this file" save.

Right now EntryTable::update issues a plain UPDATE keyed only on the key column and returns nothing. EntryTable::remove deletes by key alone. Neither looks at what the caller originally read, so a concurrent edit is overwritten or a row another user already changed is deleted. EntryTable::replaceAll opens a transaction, deletes every row of the file and inserts the new set. It has no idea whether the set it is replacing is still the set the user saw. EntryTable::load fills the key for keyed tables but carries nothing that would let a later write check its basis.

The shared row-conflict layer now offers what I need. The tables people edit in windows carry the Satir_surum version column, which is 1 for a new row. db::updateVersioned adds one to it in the same statement that writes the row, and only when the version still matches. It raises RowChangedElsewhere otherwise and returns the new version. db::deleteVersioned does the same check for deletes. So for keyed definitions, load reads db::kRowVersion into EntryRow::version alongside the key. update delegates to updateVersioned with just the five assignments and the key condition, and returns the new version so the caller can keep editing without reloading. remove goes through deleteVersioned. I would rather not hand-roll a separate SELECT-then-check: the single conditional statement avoids both the race and the extra round-trip. It also matches how the fields helpers and Office::saveLawyer now do it.

replaceAll is the awkward one. A file's rows may not be keyed, and the old rows are deleted wholesale, so there is no per-row version to check. The header comment says tables without a key state all their values instead. I change the signature to take the rows as read, and inside the transaction I compare them with a fresh load(). The comparison, sameRows, is order-insensitive. It builds one string per row from amount, ISO date, the text trimmed and cut to def_.textWidth, and the trimmed status, then compares sorted lists. The cut and trim matter because that is the form the stored value comes back in, so an unchanged row must not look different. If the sets differ I throw RowChangedElsewhere with db::recordName(def_.table), before the DELETE, so the transaction rolls back untouched. Duplicate rows are fine because I compare sorted lists rather than sets. Differing sizes short-circuit.

Callers of update, remove and replaceAll all have to change. They need to keep version from load, store update's return value, and pass the originally loaded rows into replaceAll. I'll need to find each call site. Rows built for insert have no version yet. Since the column starts at 1, a freshly inserted row probably has to be treated as version 1, or reloaded, before it can be updated; that needs a look.

Tests should check these cases. Two updates from the same read: the second raises RowChangedElsewhere and leaves the row as the first wrote it. A remove with a stale version raises and keeps the row. update returns the version plus one. For replaceAll, a change made by another writer between load and save makes the call raise and leaves the table unchanged. The same rows in a different order, or text that differs only beyond textWidth or in surrounding spaces, still count as equal.